The main window still runs each frame as two separate calls, an update followed by a draw. It also decides frame ordering on the engine's behalf: it advances tweens through a callback passed to its constructor, and it samples input before the engine sees the frame. That sequencing belongs inside the engine, which is moving toward modules with their own frame slots. The window should hand the engine one frame, with its time and whether it is drawn, and then present the result. Its tests should exercise that single-frame contract, including frames that skip drawing.

Right now CMainWindow::Update reads the clock and calls the optional advanceTweens_ callback. It then calls input_.Sample(now), then engine_->FrameUpdate(now), and afterwards checks IsExit and the skipping flag. Draw is a separate override that calls engine_->Draw() and presents the frame if it isn't empty. Because of this, the window owns two pieces of ordering that really belong to the engine: tweens before input, and input before the engine's update. The tests mirror the same split. CFakeEngine overrides FrameUpdate and Draw, the fixture passes a lambda that records tweenTimes_, and one test asserts that tweenTimes_ equals log_.frameTimes.

I'm collapsing this into one RunFrame(bool draw) override on CMainWindow. It forwards the time and the draw flag to engine_->RunFrame, presents only when the frame was drawn, then handles exit and free-run as before. Tween advancement and input sampling leave the window, so the constructor loses its advanceTweens parameter. The alternative would be to keep Update/Draw and simply drop the tween hook. But the window would still impose the input-sampling order, and a drawn frame would still need two calls. One call carrying a flag keeps the engine in control of its own order, and a skipped frame just means the engine doesn't draw and the window doesn't present.

In this test file the fake engine has to model what the real engine now does. It samples window_.Input() itself at the start of RunFrame, then logs the time, runs onFrame, sets exit, and returns early when draw is false, so the draws counter and pixel fill only happen for drawn frames. The fixture builds CMainWindow with just the platform and the factory. tweenTimes_ goes away, along with the assertion that compared it to frame times, because the window no longer advances tweens. Tween ordering will need its own check on the engine side. The DynamicVariables include moves to its new base/ location.

The existing tests should still pin down the frame count, the exit frame, and that no quit step runs when the scenario ends. Input callbacks in onFrame should still see freshly sampled input, since the fake samples before calling them. Other implementers of the game-window interface and any callers that passed a tween callback probably need updating too.